A fault set with "fail FUNCTION CODE --call N" replaces any earlier fault on the same function. That means only one particular call can be made to fail. Tests need several chosen calls of one function to fail, for example the second and fourth, counted across processes. Single-call faults should therefore add up, while a fault on every call still replaces the function's existing faults.

Today Control keeps faults in a std::map from function index to a single Fault. cmdFail assigns c.faults[index], and parseControl does the same. Engine::enter looks up one fault and fails only when atCall is zero or equals the current call. A second "--call" fault on EnumDev therefore overwrites the first. I'm switching the container to a std::multimap and inserting with emplace. In enter I walk the equal_range and return the code of the first fault that is unconditional or whose atCall matches the call number, and SAR_OK when none does. In cmdFail, code 0 or an every-call fault erases the function's existing faults first. Because of that, an every-call fault replaces rather than stacks, and "CODE 0" still removes everything. The help text should say that single-call faults add up.

The conformance test in faultsAndLatency should pin this down. I set faults at the second and fourth calls from now. One call from the parent uses up the first, and resetStats must still keep the counters' targets ahead. The child's three EnumDev calls should then report "a000001 0 a000001 ok". The parent's next call after that should succeed.